When CoCreateInstance fails for a ProgID that is registered, the error says only "Cannot create <progid>" plus the HRESULT. An in-process server that fails during creation often states the real reason through COM error info, and that reason is lost. The error message should carry it.

Right now CreateUnregisteredObject handles REGDB_E_CLASSNOTREG on its own path. Every other failing HRESULT goes to win::Check with the message "Cannot create <progid>", so the caller sees an opaque code. An in-process class object that refuses creation can call SetErrorInfo on the calling thread. I want to read that back with GetErrorInfo and add its description to the message. If there is no error info, or its description is empty, I fall back to win::HresultText(hr). I then throw a ComError that keeps hr and reads "Cannot create <progid>: <why>".

One catch is that error info is per-thread and can be stale. If something earlier on this thread left an IErrorInfo behind, I would report the wrong reason. So I clear it with SetErrorInfo(0, nullptr) just before CoCreateInstance, and whatever I find afterwards came from the server.

GetErrorInfo returns S_FALSE when there is nothing, so I test for S_OK and a non-null pointer. The description BSTR always has to be freed, and SysFreeString accepts null.

A test should use a fake in-process server that sets error info and fails creation. It should check that the message contains that description and that the HRESULT is kept. A second case should leave error info unset and check that the HRESULT text is used instead.